When the item grid is sorted by volume and chapter, it is one long flat list. There is no way to fold a volume or chapter away and see only the parts being worked on. Saving throws the user back to the top: the cursor, the scroll position and the quota pane's chapter are all lost.

Labour also shows only half the picture. Unskilled-labour columns are missing from the grid, and the summary gives a single labour total. The surcharge thresholds depend on skilled and unskilled labour together, so users need both figures and their sum.

At present the delegate on the grid only opens editors, and paint is the stock one. So the number column under a chapter sort is plain text with no sense of nesting. The model has to answer a few questions per row: whether there are headings at all, how deep a row sits, whether it holds rows beneath it, and whether it is open. It also needs calls to set one heading open or closed, open everything, close everything, and make a given row visible. I'll lean on those from the page and the view. The folding itself belongs in the model, so the rows it hides simply are not there for the view.

I could switch to a QTreeView, and the sort structure suggests it. But the whole page (editing, committing, cursor moves, the RefGridAndQuery reload helper) is built around a QTableView with fixed column indices. So I keep the table and draw the tree inside the BH cell instead. The delegate paints the background and selection across the whole cell. Then it draws a small triangle at an indent of kIndent per level, pointing down when open. Finally it draws the text to the right of that mark, with the focus frame left off. I draw the triangle myself rather than use a style primitive so it looks the same under every style. Hit-testing must use the same geometry as painting, so a static branchRect on the view serves both.

Opening and closing gets several routes. A left click on the mark toggles the heading and moves the cursor to the XM cell of that row, without falling through to QTableView's press handling. A double-click on a BH cell that is not an item position toggles too; item positions keep their existing restoreItem. The "+" and "-" keys open and close the heading under the cursor, but not while an editor is open, because those characters are typed into quantities. Toolbar actions for expand all and collapse all are shown only when the grid is sorted.

Collapsing all can hide the current row. In that case I search upward for the nearest depth-0 row before collapsing, and land on that volume instead. Failing that, the cursor goes to row 0.

Any programmatic focus on a row, through focusCell or reloadAt, must reveal it first. Otherwise rowOfId returns -1 for a hidden row and the cursor quietly goes nowhere. A fresh sortByChapter opens everything.

For saving, enter gets a keepPlace flag. I record the row id, column and both scrollbar values before reloading, and restore them afterwards. The browser is re-pointed only if it is not already open on the same database, so the quota pane keeps its chapter. There is one exception. A new work's first blank line, LS000001 at PX 1, still gets its editor opened with the prefix, kept place or not. A plain enter also opens every heading.

Labour changes alongside. The column loop in applyVariantColumns now runs through sjPGHJ, so the unskilled columns get their looks, and the default width drops to 72 to make room. The summary reads both JGHJ and PGHJ from the total row and shows skilled, unskilled and their sum rounded with tvoRound. The item count comes from the model, since folded rows no longer appear in rowCount.

Tests should check three things. Refreshing the main window after a new project still leaves the blank line's editor open with "1YD1-". The compiler variant shows SL, JG, PG, JGHJ and PGHJ. Saving keeps the cursor and scroll position. Toggling, collapse-all cursor placement, and the "+"/"-" keys during editing deserve cases too.